zkc mishandles two things a compiler driver user expects. First, when a value-taking option letter such as -B is written with its value attached (-Blib), the attached text is not used as the value. With -Bc the trailing letters are silently dropped. The value should be the rest of the argument when there is any, and otherwise the next argument, as in the usual getopt convention. Second, when a tool is interrupted with Ctrl-C, zkc prints a "terminated by signal" message and exits with status 1. A shell loop around zkc then keeps going. zkc should quietly end by SIGINT itself.

Today the option scanner treats a value letter as taking the next argument and ignores whatever follows it in the same cluster. So "-Bc lib page.zk" runs as if c were never written: the driver goes through a temporary assembly file and zkasm. "-Blib -c p.zk" loses "lib" and leaves no input. The convention people know is the opposite: text after the value letter is the value, and only a bare value letter consumes the next argument. I want "-Blib -c page.zk" to behave exactly like "-cB lib page.zk". Then "-Bc lib page.zk" gives -B the value "c", which is no directory of libraries, so nothing runs. Likewise "-B -c p.zk" makes "-c" the directory and nothing runs.

For interrupts, WaitForTool already removes a tool's leftover output when the tool ends by a signal. The caller then reports the end as any other signal death, with the message naming signal 2 and an exit status of 1. The shell cannot tell that apart from a compile error. The cause is that a SIGINT aimed at the whole foreground job is being treated as a tool failure. I could special-case the message and pick some exit code, but a status that merely looks like 128+2 still isn't a signal death to a shell. Instead, when the waited tool ended by SIGINT, I raise SIGINT in zkc itself. The SignalCleanup handler then undoes the registered files, including the temporary, and ends zkc by that same signal. That holds whether or not zkc itself also received the interrupt. No message is printed because shells stay quiet about SIGINT.

The child setup restores guarded signals to their defaults via InterruptGuard::SignalsToRestoreInChild. Its buffer is a fixed array of 2. I will size it by InterruptGuard::kGuarded so it stays correct if the guarded set changes. Other signals such as SIGTERM in a tool should keep the existing message and status; I should check the signal test still passes.

The tests should pin down both forms of each value option, the empty-log cases, and the interrupt run. That run should exit with 128 + SIGINT as the harness reports it, write nothing to stderr, show only the zkc1 invocation in the log, and leave no page.zkc behind.